Several one-line functions in the krp text-formatting code are written with the whole body on the signature line, while the other files changed with this one are reflowed to a wider line limit and put every function body in braces on its own lines. Formatting should be uniform across the project, so that reformatting runs produce no noise and the style stays consistent. Behavior must not change.

Right now this file writes isSpace in the anonymous namespace, and the convenience overloads dateTimeText(const QDateTime&), generalFloatText(double) and twoDecimalsText(double), each on a single line with braces inline. The other functions here, like dateTimeText with a locale, already open the body on a new line. The inconsistency probably comes from the formatter setting that allows short functions on one line. The related files are being reformatted the same way: predicates like isNameStart and isNameChar get expanded, and long arguments and test tables get rewrapped to the wider limit. So the cause is the style configuration, not this file by itself.

I will only expand the four one-liners to the multi-line brace form, keeping every expression as it is. The system-locale overloads still forward to their locale-taking versions with QLocale::system(), and isSpace still matches the plain space, U+00A0 and U+202F. I will not rename anything or add helpers, because the goal is a formatter-clean tree. No new test is needed. The existing locale and number tests should still pass without changes, which shows the reformat is purely cosmetic.